Several test files each carry their own copy of the same helper that splits CR LF-terminated text into lines. One is a file-local Lines() in this test, one is an identical Lines() in another test, and one is an inline loop in the forwarding test's FlowLines. These copies can drift apart. The splitting belongs once in the shared test utilities next to Crlf, where every test that checks flow files, busy queues or FILES.BBS can reach it.

Today this test defines a local Lines() that walks the text with find("\r\n"). It collects each piece before a CR LF and drops any trailing text that has no CR LF. CheckFinished uses it three ways: to count FILES.BBS entries that start with the file name and a space, to count flow-file lines equal to the path, and to count busy-queue records naming the path and the right downlink. The same function appears word for word in another test. The forwarding test has the loop inlined in FlowLines. Nothing is wrong with the logic, but three copies of it are a maintenance hazard.

I'll add a shared helper to the test utilities beside Crlf and name it CrlfLines to pair with it. It gets a header comment that states the one subtle rule: a last line without CR LF is left out. That rule matters here, because these checks rely on complete records only. It is also why I won't use a more lenient splitter such as the core TakeLine. TakeLine accepts a bare LF and keeps the tail, which would change what the tests count. Each call site then switches to CrlfLines, and FlowLines becomes a one-line call. The counts must stay the same: exactly one listing per file where it is listed, and queuing only for each downlink of its area. The existing tests should pass unchanged, which shows the helper behaves like the old copies.